Every writer of the model is meant to replace its target whole or not at all, but the test only checks this against a disk that fills part-way and a failed write through the shared writer. Nothing covers a folder the program may not write into, or a writer whose input file has vanished or turned out to be a folder. The site plan save is not covered at all. Extend the coverage so each writer, the plan save included, leaves the old target untouched under these faults, and so a failed plan save always says why.

The test is one data-driven case, writerReplacesWholeOrNothing. It crosses five writers (bytes, copy, XML table, settings store, table conversion) with three faults (none, failed write, full disk). Each run puts OldTarget in place as DVRBitrateConfig.xml, runs the writer through runWriter, and then requires one of two outcomes. If the write succeeds, the file must be large and end in a closing angle bracket and a newline. If it fails, the file must still equal OldTarget, and no temporary file may be left behind. The faults are all on the output side, so I do not know yet how the writers behave when the output folder refuses writes or when the input is broken.

I will add three faults. The first is "read-only folder". It needs a folder the process really cannot write to, so I will use a ReadOnlyFolder helper seeded with the old target through a QMap. If the folder cannot be made read-only, as when the tests run with rights that ignore permissions, the case has to QSKIP with the helper's reason, the same way the full-disk case skips when it cannot mount. The table conversion is left out of this fault on purpose. When the program folder is not writable, the conversion writes to the user's data folder instead, so a not-written result would be wrong there. That path is covered in tst_userdata.

The other two faults are "source missing" and "source is a folder". They only make sense for writers that read an input file. A small sourceOf function maps a writer to its input: rows.xml for copy and the settings store, rows.csv for the table conversion, and nothing for writers that write what they hold. The data function skips source faults for writers with no source, which avoids adding rows that test nothing. In the test body, I delete the source file, and for the folder case I also create a directory at the same path. That way the writer meets a path that exists but cannot be read as a file, which is a different failure from a missing path.

The site plan save becomes a sixth writer. planOfRows builds a SitePlan with RowCount groups, so the output clears the same 8 KiB bar as the other writers, and SitePlanFile::write saves it to the target. I also want a failed plan save to report an error. So the writer counts as having written when the save succeeds or when the error string is empty. A silent failure then shows up as an unexpected success and fails the QCOMPARE against fault == "none". The plan file probably does not end in a closing angle bracket the way the XML outputs do, so the check on a successful write becomes a trailing newline plus the size bound. That is looser, but it still catches a truncated file.

For every added row, the test should pin down the same three things as before. The writer reports failure, the bytes at the target are exactly OldTarget, and the folder holds no leftover temporary file. The read-only case matters most for that last check, since a writer that tries to create its temporary file beside the target will fail there, and none may be left behind. The source cases check that a writer does not open the target before its input has proved readable.

I need to look at whether the settings store and the copy writer actually refuse a directory as input, rather than reading it as empty and writing an empty target. I also need to check whether SitePlanFile::write fills in the error on every failure path. If either does not, these rows will fail, and the fix belongs in those writers rather than in the test.